The fill-detail benchmark reports median milliseconds per request for the first page and for a gun-plus-month query over 1,000,000 rows. It never shows how much of that time is just the HTTP round trip to the local server. Without that baseline it is hard to tell whether a slow number comes from the query or from the transport. The summary should also print the cost of a request to the same API area that reads no data.

Right now `Client::post` always sends to the fixed path /webapi/v1/device_data/get_fill_detail_list. Every benchmark in this file therefore measures transport plus query together. To get a floor I need a request that goes over the same keep-alive connection with the same headers, to the same device_data area, but does almost no work. A `local_recovery_data` call with a body of type "backups" probably fits. It is worth checking that this endpoint really reads nothing heavy on this test station. I'll add an operation argument to `post` that defaults to get_fill_detail_list. Existing callers then stay untouched, and I won't need a second request builder that copies the header setup and could drift from it.

The floor benchmark follows the pattern the existing ones probably use. It opens a `Client` on `station().server->Port()`, times each call with `msOf`, and takes the `median`. It stores the result in a global so that `main` can print it after the two `summary` lines. It also exposes the value as an `http_ms` counter. If the benchmark is filtered out, the global stays at 0, so the line is printed only when it is positive. A shorter MinTime of 2 is enough because the request is cheap. When checking the result, the floor should come out clearly below both summary medians. The existing limits of 1.2 and 3.0 ms should still be printed unchanged.